While a worker sits parked on a listener, any other thread waiting in workerPoolAcceptTurn still wakes up on the stall timer over and over, even though nothing can change until that parked worker leaves. On idle listeners this is pointless periodic churn. Waiting threads should sleep until something actually changes, and an unanswered call should still be withdrawn.

Right now the loop runs while the slot is open and either a worker is parked or a call is pending. Each pass does a wait_for of kPoolStallMs. The timeout exists only to withdraw a call that no busy worker answered, and that withdrawal happens only when parked is zero. When parked is above zero, each timeout just returns to the same wait. So a thread waiting behind a parked worker wakes every kPoolStallMs with nothing to do, for as long as the listener stays idle.

I will split the wait into two cases. If parked is above zero, I use an untimed wait until the slot closes or parked drops to zero. Otherwise I keep the timed wait, which clears called on timeout. One shared turnComes predicate drives both the loop condition and the timed wait. The untimed branch depends on whatever decrements parked calling notify on s.turn, and so does closing the slot. I still need to check that. There is also a change in timing: the stall window now starts when the last parked worker leaves, not partway through an earlier wait. A test should confirm three things: a waiter stays asleep while a worker is parked, closing the slot releases it, and an unanswered call is withdrawn after the stall period.